The tests wait on hangs with limits picked one by one: 20 seconds to run the event loop, 10 seconds for a timer answer, 30 seconds for a time-slice loop, two minutes for a child test process, and similar numbers in other test files. On a loaded machine some of these are too short and fail tests that are only slow. The numbers also disagree with each other for no reason. I want one shared "this is a hang" limit used everywhere a test guards against hanging, so slow machines stop causing false failures and the limit can be tuned in one place.

In the scheduler tests, several waits exist only to keep a broken hand-over from blocking forever. RunEventLoopUntil defaults to 20s. The baton test waits 10s for the timer's future. WaitingWorkersTakeTurnsByTimeSlices gives its turn loop a 30s deadline. UnixDispatcher re-runs the SchedulerEventLoop tests in a child process and gives it 120000 ms. None of these numbers measures behaviour. Each is a guess at "long enough", and on a busy machine a guess can be wrong. The other test files have the same problem with their own 20000, 30000 and 60000 ms guesses.

I'll include a shared support/HangLimit.h that provides testing_support::kHangLimit as a chrono duration, plus a millisecond form for Qt calls that take ints, and use it for each of these guards. The child process is different. Its run already contains waits bounded by the hang limit, so any fixed outer limit would have to be worked out from the inner ones. I'd rather wait with -1 and let the test's own time limit end a real hang. That probably means checking that the test runner does enforce a per-test timeout. The time-slice loop is bounded by turns, not time, so a larger deadline only lets a slow machine finish. It does not change what the test asserts. The waits that are part of the behaviour under test, such as SpinFor(40ms), stay as they are.

The other test files change the same way: process waits, WaitFor's default, the startup polling loop, and the resolver's wait, which can then drop its explicit 60000. One case is more than a constant swap. The hanging-script test needs a loop that doubles the script limit until the shell has written its child pid. The tests should still pass unchanged on an idle machine, and nothing should fail just because it ran slowly.